The test file has a separate Handles fixture whose one test only checks that host handles resize, keep their content and refuse strangers. Fold that check into the iterate suite's test so the file holds fewer, broader test cases. The coverage must stay the same: every expectation, including the double-dispose refusal, still runs.

Today `Iterate.OncePerProcessorOnSeveralThreads` checks that AEGP_IterateSuite1 runs once per processor on several threads, and that all 40 iterations happen even when one returns an error. After it, a `Handles` alias of `test::HostTest` carries a single test that covers PF_HandleSuite1. That test makes a 4-byte host handle, resizes it, checks that its content survives, refuses strangers, and expects `host.handles().badHandleCalls()` to reach 3 after a second dispose. Related test files are being consolidated the same way: small tests are merged into one, and the name grows to say what it now covers.

I will append the handle body to the end of the iterate test and keep the old test name as a comment. I will also rename the test to `OncePerProcessorOnSeveralThreadsAndHandlesResizeAndRefuseStrangers` and drop the `Handles` alias. Both tests use the same `test::HostTest` fixture, so the `host` and `suite<>` accessors behave as before. One thing to watch is that the iterate part reaches no bad-handle path. I have not confirmed that, and if it does, the expected count of 3 no longer holds in the merged test. Another is that an early `ASSERT_*` failure in the iterate part now also skips the handle checks. That is an accepted trade-off. The merged test should still pin the exact count of 3 bad-handle calls.